The display-driving test helpers (the X server wrapper and the display test fixture) live inside the end-to-end test folder, so other test suites cannot reuse them without reaching into e2e. Each caller also hand-rolls its own polling loop. The shared helpers should sit with the common test support code and behave the same wherever they are used.

Right now the input method helper includes the display fixture and XServer from the e2e folder. It uses `DisplayTest::WaitUntil` twice: in `Start`, to wait until `ibus engine` succeeds once the panel has picked its engine, and in `Choose`, to wait until ibus reports the table engine as current. Since the fixture moves into the shared support folder and its class is renamed `DisplayFixture`, this file has to follow. Its behaviour should not change. `WaitUntil` keeps the same signature, a predicate plus a timeout in milliseconds, and polls every 20 ms as it did before, now through the shared waiting helper. So updating the two include paths and the two call sites is enough.

I could alias the old name to avoid touching callers, but a leftover `DisplayTest` next to `ReleaseDisplayTest` and other fixtures would only confuse, so I rename it outright. The other callers, such as the message box, web view and release display tests, need the same update. Once that is done, the existing ibus end-to-end tests should still pass unchanged, with the engine chosen within the given timeout.